Every header in the project is included by its bare file name, for example "Clock.h" or "frmDownloaded.h". That only builds because the include search path flattens the whole source tree, and a reader cannot tell where a header lives or which layer it belongs to. Includes should name each header by its location in the tree, so that dependencies between areas are visible and same-named headers cannot collide.

This test header pulls in its dependencies by bare name: Clock.h, Connection.h, DemoLaboratory.h, FlexGrid.h, TestDatabase.h, frmDownloaded.h and others. It only compiles because the build adds every source folder to the include path. I want each include to name its folder: component/, labserver/demo/, platform/ with db/ and ui/ beneath it, screens/ with normal_values/ and result_entry/ beneath it, and tests/support/. A reader can then see at once that the test reaches from platform code up to screens. I am spelling out the paths instead of trimming the search path per target. That route would still hide where each header lives, and two headers with the same name would stay ambiguous.

With the new names the include block sorts alphabetically by path, so I reorder it. Nothing else in the file changes meaning. One continuation line of the tbLabStaff INSERT literal is over-indented, and I re-align it under the opening string. The other walkthrough, bench, figures and host-command sources change the same way, with clang-format re-wrapping some long calls. The build's include directories probably need to shrink to the source root so that stale bare includes fail loudly. The existing tests building and passing unchanged is the check here, since behaviour does not change.